A flashing station serves a port by its device name, such as /dev/ttyUSB0. When an adapter is unplugged and plugged back in, the system may give it a different name, and the station then waits on a port that no longer exists. Operators want to name a station's port by its adapter or by the socket it is plugged into, and have the station find it again at every probe. The unit records should also say which unit on the port this was and how many units have passed and failed so far, so a station's log can be read on its own.

ServePort loops over probes. Each pass calls FlashUnit with the COM name it was given and reports why the port could not be opened, once per change of reason, then pauses and tries again. The name is bound to one device path when serving starts, so a port whose path moves when the adapter is re-plugged is never found again. Station records are written as FlashUnit returns them, and only after that does the loop bump passed, interrupted or failed. A record therefore cannot carry the running counts.

My plan is for ServePort to resolve an identity-named port itself at the top of every probe. If IsPortIdentity holds for request.Port, I call ResolvePortIdentity against platform::DescribeSerialDevices(). On success I re-register the COM name to the device path just found, so FlashUnit keeps opening "name" unchanged. On failure I keep the first clause of the message, up to the first ';', as the reason and skip the flash for this probe with an empty TUnitResult. The missing-port reason comes before FlashPortUnavailable's detail, so the existing say-once-per-change logic covers both and a vanished adapter does not flood the output. Resolving once at start-up would not do, because it is exactly the re-plug case that breaks. Resolving inside FlashUnit would mix station policy into single flashes. This also needs SchemePortName to hand an identity a free COM name, which probably happens elsewhere. I still need to check that the unavailable branch also catches the empty result. It should, if its test includes missing or relies on a default Exit. main has to validate identities up front and leave stations to resolve them later.

For the counts, I move the increment ahead of the write and copy the record. I then set Unit to served + 1 and Passed and Failed to the updated totals before writing, so every record includes itself. Interrupted units are still counted, but only passed and failed go into the record. Outside a station the fields stay -1, and the JSON writes them as null.

Tests should pin several things. A station whose identity matches no device reports the trimmed reason once. It says "the port opens now" when the adapter appears. It follows the adapter to a new device path between probes. Successive records carry unit 1, 2, … with cumulative passed and failed counts. A test can fake the devices under QV_SYSTEM_ROOT.